When the screen changes size while the game is running, for example after a monitor is swapped or the resolution changes, the main window does not follow. In full screen it keeps covering the old area, so it is cut off or leaves part of the new screen bare. In a window it can end up partly off the usable area, frame included. The window should follow the new screen: in full screen it covers the whole new screen with the field, menu and dialogs laid out as on a fresh start, and a window the player placed stays where it is as long as it still fits.

Today the only place that makes the window cover the screen is the full-screen branch of `SwitchDisplay`. It turns off resizing, moves the window to `screenRect_`, sizes it to match and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. The comment there explains why: without a window manager nobody else makes a full-screen window as big as the screen. `screenRect_` and `screen_` are set once and never updated, so after the screen changes, both the window and the layout (tracker width, refit) still work from the old geometry.

I'll move the position, size and full-screen calls into a private `CoverScreen` that `SwitchDisplay` calls, and add a public `FollowScreen(SDL_Rect)` for the caller that sees the screen change. Probably the event loop handles a display event, and that part still needs a look. `FollowScreen` ignores rects with zero or negative size, and it returns early if the rect matches `screenRect_`, so repeated events cost nothing. Otherwise it stores the new rect, updates `screen_` and clears `cutOffNoted_`, so a cut-off notice can be given again for the new size.

In windowed mode I don't want to refit every time. That would throw away the size and place the player chose. So I build the framed rectangle from the window position and size plus `frameExtents_`, compare it against `UsableArea(0, screen)`, and call `FitFrame(false)` only if the intersection isn't the whole framed rect. In full screen, simply resizing a window that is already full screen is unreliable, so when the position or size differs from the new screen I leave full screen first with `SDL_SetWindowFullscreen(window, 0)` and then run `CoverScreen`. After that I do what `SwitchDisplay` does at its end: set the tracker's screen width from the frame, set `refitUntil_` to 1000 ms from now and call `Refit`. I don't call `switched_`, because the mode hasn't changed.

A test should check that an unchanged or empty rect does nothing. It should check that a windowed window still inside the usable area keeps its geometry, and that one hanging outside gets fitted. It should also check that a full-screen window ends up at the new screen's position and size, with the tracker width updated.